Project headers are included by bare paths such as "core/…", "text/…" and "platform/…". These paths can collide with other libraries' headers and do not show where a header comes from. Every include of a project header should be qualified under the "lumora/" prefix, across sources, tests and benches, so the tree builds consistently.

This test file includes its project headers as "core/results/search_response_builder.hpp", "core/user_records/…", "platform/common/manual_scheduler.hpp", "text/search_key.hpp" and "text/tokenize.hpp". Those paths resolve only because the include root points inside the library tree. Directory names like "text" or "model" are generic, so a consumer or another dependency could shadow them. Now that the headers are being addressed as "lumora/…", every includer has to switch in the same step, or it stops compiling. The same rewrite runs through the implementation files, benches and other tests. One related file also renames GUARDED_BY to LUMORA_GUARDED_BY, which probably comes from the same namespacing effort, though this file does not use it.

I rewrite the six project includes and keep "tests/support/user_record_builder.hpp" unchanged, since test-support paths stay unprefixed. The new paths move the text headers ahead of the tests include, so I reorder the block to keep it alphabetical, as clang-format would. No behaviour changes here. What matters is that the test target still compiles against the new include root and that its existing cases still pass. I should probably also check that the build's include directories expose the "lumora/" prefix to the test targets.